The streaming text decoder gives different results depending on how a file is cut into pieces. It decides the encoding from whatever arrives in the first piece. A caller that sends a small first block therefore gets an encoding that a whole-file read would not pick. The decoder should always decide on the same leading bytes a whole-file read uses, however the data is split. Separately, 8-bit text is sometimes read as DOS Cyrillic even when the user's ANSI code page is not Cyrillic. That guess should only be made when it is plausible.

Today `TTextDecoder::Feed` starts on its first call. It runs `DetectEncoding`, the byte-order-mark check and `LooksDosCyrillic` on that call's bytes alone, and then decodes. The header comment asks callers to put the first `kTextPrefixSize` bytes in that piece, but nothing enforces it. A one-byte first piece, or any block smaller than the probe, makes detection see less than a whole read would. The promise that piecewise decoding equals decoding the whole then fails. `Finish` covers a never-fed decoder by calling `Feed({})`.

I could tighten the caller contract again, but that is the contract already being broken. Instead the decoder will hold incoming bytes back until it has the prefix, then decide and decode the held bytes in one go. I'll split the first-time setup from the normal decoding path. I'll redefine `kTextPrefixSize` as the UTF-8 probe size plus 3, so a multi-byte UTF-8 sequence starting at the probe's last byte is complete, as it is when the whole file is at hand. The CRC, byte count and head capture still run on every piece before anything is held back, so those facts are unaffected.

A text shorter than the prefix never reaches the threshold. `Finish` must therefore decide on whatever is pending; for an empty text that is nothing, and decoding then simply returns. After moving out of the pending buffer I'll clear it, since a moved-from string's contents aren't guaranteed. While I'm at it, the DOS guess will also require `UserAnsiCodePage()` to equal `kCyrillicAnsiCodePage`.

Tests should feed the same text whole and in tiny pieces and get identical facts and output. They should cover a text shorter than the prefix, which is only decided at `Finish`, and malformed UTF-8 just inside versus beyond the probe, which gives Ansi versus UTF-8. They should also check that the DOS flag stays off under a non-Cyrillic code page. Callers that relied on output arriving before the prefix is complete probably need a look.